The picture loader always includes and uses the libjpeg-based JPEG decoder, so the project cannot be built where libjpeg is unavailable. Building without it should be possible: JPEGs would then load through Qt's own image reader, while builds that have libjpeg keep the direct path.

Right now LoadPicture includes jpegdecoder.h unconditionally. After the mayOpen check, a scoped block sends JPEGs straight to libjpeg, because letting QImageReader decide by content would load every image plugin on the first picture. Only after that block does it fall back to a QImageReader with setDecideFormatFromContent(true). That hard dependency is the problem. I'll put both the include and that block behind a preprocessor symbol, TARVEL_HAVE_JPEG_CROP, so the rest of the function needs no change. Without the symbol, JPEGs go through the QImageReader path like any other format. The cost is the plugin loading the comment warns about, which is fine for an optional build.

A runtime check would not help, since the header and the library have to be absent at compile time. The build files still need to define the symbol when libjpeg is found and leave jpegdecoder out of the sources otherwise. That part still needs a look. Tests should pin down two things: with the symbol off, a JPEG still loads through the fallback path; with it on, behaviour is unchanged.